The exported tile pictures can only be written as 8-bit palette PNGs. Every picture carries a 256-colour palette, and the transparent index is marked through tRNS. Some tools that take sprite atlases work better with plain RGBA pictures, where transparency is an ordinary alpha channel. I want the PNG writer to offer both kinds from the same row source and the same colour registers: palette, or RGBA with the transparent index fully clear. It should also offer a quicker packing for large atlases, trading some file size for speed. Existing indexed callers must keep working unchanged.

Today EncodeIndexedPngRows does all the work. It checks the size, builds the palette array `colours` and the `alpha` vector from the registers and the transparent index, and sets up a libpng writer. The IHDR is always PNG_COLOR_TYPE_PALETTE at depth 8, with PLTE set to 256 entries and tRNS set when alpha is not empty. Each row comes from the `row` callback and goes to png_write_row as indices. libpng's default compression strategy and filtering apply. Nothing else can be produced.

I'll move the body into a general EncodePngRows that takes a PngPixels kind and a PngPacking. EncodeIndexedPngRows becomes a thin forwarder that asks for kIndexed. That leaves its behaviour as it was, and callers that don't care stay untouched. I considered a separate RGBA writer instead. I rejected it because the palette building, the error paths around setjmp and the output buffering would all be duplicated, and the RGBA pixels are just a per-row lookup into the same `colours` table.

For RGBA the colour type becomes PNG_COLOR_TYPE_RGB_ALPHA and PLTE/tRNS are skipped. I expand each row into a reused width×4 buffer, allocated once outside the loop and empty in the indexed case. A pixel equal to transparentIndex becomes all zeros, so its colour is cleared too, not just its alpha. That gives stable bytes and better compression. Every other pixel takes its palette colour with alpha 255. This means partial alpha in the registers is not carried over into RGBA: only the transparent index is clear. That seems right for sprites, though it is worth a look if the registers ever carry translucent entries.

For the fast packing I set the zlib strategy to Z_RLE and the filter to PNG_FILTER_NONE, which needs zlib.h. Sprite atlases have long runs of the clear colour, so run-length matching captures most of the gain cheaply. Both settings go in before png_write_info, ahead of the first row.

A test should decode both kinds with the reader, which now also fills `rgba` for 8-bit RGB_ALPHA. It should check that the indexed output is unchanged. For RGBA it should check that transparent pixels read back as 0,0,0,0, that opaque ones match the palette with alpha 255, and that fast packing decodes to the same pixels as the default packing.